After a crash or restart, the agent can lose print jobs without any error. If the state file was written while a job was still being accepted, the file lists the job as seen but not as pending. On restart the agent confirms that job to the server again and never prints it. Reports have a similar gap: a job can leave the pending or watch list in one save while its report is only recorded in a later one, so a crash in between loses the report. Every state-file save should hold either the whole of such a change or none of it.

Today `accept` runs under `gate_` and calls `seen_.Add` before `keepPending` does anything. `keepPending` writes the PDF, adds the job to `pending_`, sets the label and received time, and then calls `saveState`. Each job-memory set has its own lock, but nothing makes a change that spans several sets atomic. `saveState` copies `seen_`, `reports_`, `pending_` and `watching_` one at a time under `stateMu_`. That is the cause of the bug. A `finish` on the worker can call `saveState` between `seen_.Add` and `pending_.Add`, and the file then records the job as seen but not pending. `finish` has the same problem in three separate steps: it adds the report, adds the watched entry, and removes the job from pending. `endWatch` removes the job from `watching_` and then hands the report to `emit`, which probably records it and saves it later. A save that lands in the gap captures the job gone from watching with no report.

Making `stateMu_` wider is the wrong fix. It serialises file writes, and holding it across a whole accept would put disk I/O inside every set change. I plan to add a `memoryMu_` that sits after `stateMu_` and before the per-set locks in the documented lock order. Code that changes several sets together holds it for just those in-memory changes, and `saveState` holds it while copying the sets. Writers release it before calling `saveState`, so no thread takes `stateMu_` while holding `memoryMu_`, and the order stays intact. The header comment on lock order and the field comment need to describe the new lock.

In the accept path I move `seen_.Add` into `keepPending`, under `memoryMu_` together with `pending_.Add`, after the PDF write. That way no saved state names a job whose file is missing. `accept` then only checks `seen_.Contains`. That check is still race-free because `gate_` is held, provided `accept` is the only way a job reaches `keepPending`. I need to confirm that no other caller adds to `seen_` or calls `keepPending` without `gate_`. If `saveState` fails, the rollback removes the job from both `pending_` and `seen_` under `memoryMu_`, so a retry from the server is not dropped as a duplicate. `labels_` and `received_` stay outside the lock because the state file does not carry them.

In `endWatch` I record the report and remove the watched entry as one step, save, and then `send`, instead of going through `emit`. I have to check `emit` to be sure it does nothing besides recording, saving and sending that this path would now skip. A failed save here is only logged, the same as in `finish`.

Tests should run concurrent `saveState` calls against `accept` and assert that no decoded state ever has a job in Seen that is missing from Pending. They should check that a failing `saveState` during accept leaves the job in neither set and its PDF unlinked. They should also check that after `endWatch` the file has the report and no watching entry, and that a `finish` with a `WatchedJob` never shows the job in both Pending and Watching.